When a ZX81 load dialog picks a file inside a folder whose name contains a line break, the settings file cannot keep that folder as the transfer directory. The file should still be sent. The transfer directory should stay where it was, and the user should get a warning saying why, instead of the directory being stored quietly or left unexplained.

The load dialog's picked file is sent and, probably through the options window's setDirPath, the transfer directory follows the file's folder. Today nothing checks whether that folder name can survive a round trip through the settings file. A name with a newline would corrupt the stored entry. I'm putting the guard in frmOptions::setDirPath, testing KeepableDirectory on the directory form, and returning false before showDirectory runs, so neither the lists nor options.TransferDirectory change. A directoryRefused callback keeps the window free of message plumbing; frmMain wires it to show kUnkeepableDirectoryText with an exclamation icon. The dialog-driven load path reaches the same guard, so it gets the warning too, and the file send itself is untouched.

This test pins down the load-dialog side. It puts "two\nlines/GAME.P" under the session directory, answers the dialog with that path and triggers a load. Then it checks that TransferDirectory still equals the original directory and that no moves were recorded. It also checks that the image is sent after kGame along with exactly one message: the unkeepable-directory text, titled "Brindle", with the exclamation icon.